The web server and the settings API each build their HTTP replies by hand. Each one sets the content type, the no-store cache header and the nosniff header, then queues and frees the response. Because the same steps live in two places, the copies can drift: a header added or fixed in one spot can easily be missed in the other. Every reply from both parts should go through one shared path, so the common headers stay the same everywhere and change in one place.

Right now `WebServer` has a local `Send` that returns `MHD_NO` on a null response. Otherwise it adds Content-Type, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, queues the response, destroys it and returns the result. `SendFixed` and the MJPEG branch of `Route` both go through it. There is also a `SendText` helper there, and it probably has no callers left, but I'll check before I drop it. `SettingsApi` has its own `Send`, which writes the same three headers inline plus one optional extra header. That makes two copies of one policy.

I'll move the common part into a shared `SendResponse(connection, status, response, contentType)` in a new `HttpReply` header. It keeps the same behaviour: the null check, the three headers, queue, then destroy. Both files will include it. I could instead have `SettingsApi` call the web server's `Send`, but that helper sits in an internal namespace in the .cpp, and a small shared unit is cleaner than making one module depend on the other. `SendFixed` keeps its one extra header and then hands off. In `SettingsApi::Send` the extra header is now guarded by `response && header`, so a null response still ends up returning `MHD_NO` from the shared function. Ordering changes slightly there: the extra header now goes in before the common ones, which shouldn't matter to MHD.

A test should pin down that every kind of reply still carries all three common headers. That means a fixed text reply, the JSON settings reply with and without the extra header, and the MJPEG reply with its streamed content type. It should also check that a failed response creation still gives `MHD_NO` without crashing.